When a directory holds a corrupt shard, opening the shard set fails with only the low-level reason, such as a bad magic, and never says which file is at fault. A document whose repo id falls outside the shard's repo table is still written to disk and then silently hidden on read. Errors should name the file, and such documents should never reach a shard.

Today `ShardSet::load_dir` lists the directory, opens every `.vrsk` file with `Shard::open`, and hands back whatever error that returns, so a user sees "shard: bad magic (not VRSKSHD1)" with no path. I want the top-level message to be "reading <path>", with the original reason kept as the last entry of the error's `chain()`. The wrapping probably belongs where the file is opened, and it has to keep the system errno intact, because `load_dir` is about to check `sys_errno() == ENOENT` to retry the listing when a merge removes a shard between listing and opening. The test should pin both the outer message and `chain().back()`, not just one of them.

For repo ids the reader currently filters out a document whose id is past the repo table. `RepoIdBeyondTableIsInvisible` expects only "r:a@0" to be visible. That hides a writer bug and wastes space, so the writer should refuse such a document outright, and the test should show that `write_shard` returns an empty path and that `open_dir` then finds no shards. Callers that relied on the old leniency need a look. The writer's alignment test, for example, passes an empty repo table for repo-0 documents and must supply one entry, which also shifts the STRINGS length and the next section's offset.